The PostgreSQL codec and the SQLite store each carry their own copy of the rules for turning a record's fields into column values and back. That covers which fields count as text, the ASCII shortcut, rejecting the five Windows-1250 bytes that have no character, the memo length limit, and range checks for Short, Long and Decimal. The copies have already drifted: the SQLite one scans eight bytes at a time, the server one byte by byte. Both backends should follow one definition, so they accept and reject the same records with the same messages and stay in step when the rules change.

Today the server codec has a private anonymous namespace holding isText, ascii, unassigned, textOf, numberOf, numberFits, capacity and a visitRecord template. visitRecord walks the fields in column order. It hands numbers to one callback and texts to another. On the way it rejects a memo longer than f.size with a FieldOverflow error and rejects any unassigned code-page byte through mismatch. Non-ASCII text goes through cp1250::toUtf8. When asked, it then emits the derived columns, using collationKey for Collation kinds. readRecordFrom does the reverse inline. It checks numbers with numberFits, where the Decimal bound is exclusive on both sides of packed::limit(f.digits). It converts non-ASCII UTF-8 with cp1250::fromUtf8 and checks the result against capacity. The SQLite store repeats almost the same helpers, and its bindRecord repeats the visiting loop by hand.

The trouble is that these rules are the format, and two copies can disagree without anything noticing. The ascii check already differs. The SQLite version reads eight bytes through memcpy and masks with 0x8080808080808080, then finishes the tail byte by byte. The server version is the plain loop. Any future fix, such as a new field type, a different limit or a changed message, would have to be made twice.

I'll move the helpers into a shared header under a values namespace and keep the faster ascii. The visiting walk stays a template that takes two callbacks and a derivedToo flag, because the two callers want different outputs. The server builds pg::Params, and SQLite binds numbers and texts by position and the derived columns as blobs, so bindRecord shrinks to a parameter counter plus lambdas. The read direction also becomes shared. I'll add putText and putNumber, each of which stores a value into the buffer and returns null on success or a short reason string on failure. readRecordFrom then becomes one line per field that passes the reason to bad(i, why). Returning a reason rather than an err::Error lets each backend keep its own way of labelling a bad column. Deciding field by field with values::isText keeps the call site simple. The reasons should probably stay "does not fit the field", "holds a character outside Windows-1250" and "is longer than the field", so existing server messages do not change.

Edge cases to keep exact: the Short and Long bounds are inclusive, the Decimal bounds exclusive. Memo text is trimmed on the right before the length check and the write, and read memo bytes are checked against f.size rather than field::textCapacity. An unassigned byte must fail before conversion, because UTF-8 would bring it back as something else. With the word-wise ascii, a high byte sitting exactly on an 8-byte boundary or in the tail must still be caught.

The SQLite side needs its own includes and using-declarations for numberOf and textOf, which key code there still uses. I still need to check whether its row-reading code has its own inline copy of the put logic that should switch to putText and putNumber too. The server file no longer needs optional or fields.h directly.

Tests should pin these down. Round trips of ASCII and Windows-1250 text through both backends should work. Each unassigned byte should be rejected with the same label and message from either store. A memo one past its size should fail with FieldOverflow. Out-of-range values at and just past each numeric bound should be rejected on read. Non-ASCII bytes at positions 0, 7, 8 and in the tail of long strings should be detected. Derived collation columns should come out identical in both stores.